The lazy levels (4 to 9) compress slowly in two common cases. Long runs of one byte, or of a short repeated pattern, fill a hash chain with copies of the same few strings, so later searches walk it for nothing. Ordinary data is slowed too, because each step down a chain waits on the load before it. I want these levels to be clearly faster, and runs several times faster, while output stays about the size it is now: within about 1% of zlib at each level, including data that mixes runs with text that recurs later.

Today each window position keeps one link in `prev`, and `FindMatch` walks a chain one link at a time. It loads `next` before it judges the candidate, but each step still waits on the previous load. After every match the lazy parser calls `InsertAt` for every position inside it. On a run at distance 1 to 4 this pushes hundreds of near-identical entries onto one chain, and the next search there walks them to no use. `HasCandidate` in the skip loop also hashes the position, and then `InsertAt` hashes it again. Finally, a later match only replaces the pending one when it is longer, so an equally long match that is much nearer is missed.

To halve the dependent loads I will keep a second table, `prev2`, holding the link two steps down. `InsertAt` fills it from `prev[c.chainPos & WMask]`. The walk then loads `next` and `after` together, judges `cur` and then `next`, and jumps to `after`. The judging moves into a lambda forced inline with `MV_DEFLATE_LAMBDA_INLINE`. I must check `next <= limit` and decrement `chainLeft` between the two judgments, so the count of candidates and the distance bound stay exactly as before. Before the walk starts, if the near table's candidate was just compared and equals the chain head, I skip it and step once. `prev2` has to be assigned in `Reset` and rebased in the slide, and the memory figure in the header comment goes up from 737 to 801 KiB, and from 865 to 929 KiB. Prefetching alone would not do this, since the next address is not known until its load completes. Prefetching does help for the head and near entries of `s + 1` and of `matchEnd`, so I ask for those before the current search.

For runs, a match of at least 32 bytes at a distance of at most 4 inserts only its last 8 positions. Since `pendLen >= 32`, the first of those, `matchEnd - 8`, lies past `s + 1`. The existing clip to `end - MinMatch` still bounds the loop at the end. Text after a run stays findable because the tail positions still lead into it.

`HasCandidate` becomes `HasCandidateElseInsert`, which reuses one hash and one read of the head. The skip loop no longer calls `InsertAt` itself.

For the lazy decision I pass `pendLen - 1` as the length to beat, so `FindMatch` can return a match of equal length. Such a match wins one position later only when its distance needs at least 3 fewer bits. The existing farther-away rules for matches one or two bytes longer stay as they are, and a match more than two bytes longer always wins. Once the pending match reaches `good`, the chain limit is shifted by a per-level amount. For level 6 I retune the table to lazy 258, nice 64 and chain 44, with a shift of 4. That means it always looks at the next position, but only shallowly once the pending match is good. The shorter first chains make up for it.

One test needs to build runs of 1 to 6 byte patterns of varied lengths, each followed by text that returns later right after a shorter run of the same kind. At levels 4 to 9 it should check a round trip through zlib's inflate and a size within 1% of zlib's. The existing comment about level 6's chain length should change from 48 to 44.